The simulated counting cards and the spectrometer's simulated detector channels should describe the same sample from one place. Today only the counting parameters are read centrally. The emission model is read separately by the detector code, which hard-codes the "Simulation" section and the "Kestrova" application. Both should come from the single shared settings reader so they cannot drift.

Today `SimulationSettings::Parameters()` wraps a lambda around `MGlobals::GetSetting` for `SimTdcPhysics::SettingsSection` and hands it to `Sim::SimParametersFrom`. Elsewhere, `SimQV::EmissionFromSettings` has its own lambda with a literal "Simulation" section and feeds `Sim::SimEmissionFrom`. These are two readers for one settings section. The counting side now needs the emission model as well, because the new setup code scales the detection fraction by `emission.Transmission(path)`. A third copy would make drift between the cards and the detector channels easier.

I'll move the read into a file-local `Read` function and expose `Emission()` next to `Parameters()`, both built on it. A function pointer works where the lambda did, assuming `SimEmissionFrom` accepts a callable the same way `SimParametersFrom` does; that still needs a look. The header gains the include and declaration. `EmissionFromSettings` becomes a forward to `Emission()` and drops its own settings include. A test should check that emission values saved under the Simulation section are what both the cards and the detector model see.